While headlines are being fetched, every candidate row is checked against the node's list to see whether its URL is already there. That check walks the whole list, so it slows down as the list grows. A big "update all" run pays roughly quadratic cost. The duplicate check should take about the same time however many rows a node already holds. It must still ignore case as it does now.

Today TCNNEngine::HasUrl takes the node's HeadlineList from DailyNews::lists_. It loops over every row and compares non-empty URLs with SameTextNoCase, counting a duplicate on the first match. The CLI's ParseSink does the same scan over its own vector. The cost is linear per candidate, so filling a node is quadratic. I want a small wrapper type that holds the rows together with a hash set of ASCII-lowercased URLs, kept in step by Clear and Add. Sharing that type between the engine and the CLI sink keeps them on the same rule. Wrapping the rows is better than storing a separate set beside each list. A separate set could drift from the list, because clear() and push_back are called from several places: ClearList, the PressUpdate* loops, and ShowSection's cache read.

Empty URLs must never be indexed or reported as present, which matches the current `!r.url.empty()` guard. Folding should probably agree with SameTextNoCase for ASCII; that is worth a check. Whatever currently reads lists_ directly needs the rows through an accessor: SaveSectionFile, NodeList, and ShowSection, which should rebuild the index through an assign call. Tests should pin down that matches ignore case, that empty URLs are never matched, and that clearing also resets the index.